While a record run is in progress, the main thread wakes every 10 ms only to check whether the run should end. Each wake-up costs system calls that compete with the serial stream, and the acquisition side is being reworked to wake far less often. The main thread should instead sleep until something actually ends the run: a stop signal, the frame limit being reached, a recording or connection failure, or the requested duration running out. It should still react to each of these at once, so frame-limited runs, Ctrl-C and failures end as promptly as they do now.

Today `RunRecord` computes `end` from `options.seconds` and then loops on `context.runFlag != 0`, `g_signal == 0` and the deadline, sleeping 10 ms between checks. Nothing ever tells the main thread that something changed. `OnStopSignal` only sets `g_signal`. The sink's `OnFrame` clears `runFlag` when the frame limit is hit. `Fail` stores a message under `m_mutex`. The main thread finds each of these at its next 10 ms tick, so the loop costs a steady trickle of wake-ups for as long as the run lasts. On the acquisition side the reading thread is moving to one poll and one read per frame, so this polling is now the noisiest part of a run.

My plan is to give the main thread a single eventfd, `g_wakeFd`, and have it block in `poll` on that descriptor. Every event that can end the run calls a small `WakeMain` that writes 1 to the eventfd: the signal handler, the frame-limit branch in `OnFrame`, and `Fail`. There are other routes. A condition variable cannot be touched from a signal handler, and a self-pipe would need two descriptors where an eventfd needs one. Writing to an eventfd is allowed in a handler. I create it with `EFD_NONBLOCK` so that a write can never block the handler or the acquisition thread, and with `EFD_CLOEXEC` so it does not leak into child processes. It is created once, before `CatchStopSignals`, so a signal cannot arrive while the descriptor is still unset.

The handler has to save and restore `errno` around the write, because it interrupts arbitrary code. A failed write is deliberately ignored: with a non-blocking eventfd it can only mean the counter is already full, so the main thread is bound to wake anyway. In `Fail` I call `WakeMain` after the lock scope closes, so the main thread never wakes into a mutex that is still held.

The loop needs care with ordering. I re-check `runFlag`, `g_signal` and the deadline before every poll. An event that fires between the check and the poll leaves the counter nonzero, so the poll returns at once and no wake-up is lost. After a wake I drain the counter with `read` and ignore any failure, since an empty counter just means it is already drained. An `EINTR` from poll simply loops back and re-checks. For timed runs the timeout is the remaining time rounded up with `ceil`, so the thread does not wake a fraction early and spin. I cap it at 60 000 ms so a very long run cannot overflow `int`. Untimed runs pass -1 and wait only for a wake. If `eventfd` fails, the loop falls back to the old 10 ms sleep, so such a run still ends, just less cheaply.

Alongside this, the sink probably has to answer a new `ShowsTotalText` query from its interface. It returns false, since this tool prints its own frame progress; I still need to check what the base class expects. The descriptor stays open across repeated `RunRecord` calls and is reused, which suits tests that call it more than once in one process.

Tests should pin down that a run with a frame limit ends promptly once the limit is reached, and that a raised stop signal ends the run and leaves `errno` as it was. A recording failure should also wake the run rather than waiting out a long duration, and a timed run should end at its duration. It is also worth checking that the main thread makes only a handful of polls over a run of a second or more, not one every 10 ms.